An expression with very deep nesting, such as hundreds of opening parentheses or chained index brackets, makes the expression parser recurse without limit. Scripts compile on line threads, which have small stacks, so such input can crash the line instead of giving an error. Expressions nested beyond a fixed reasonable depth should be rejected with the usual "语法错误:" message that names the offending bracket. Ordinary expressions must still parse as they do today, and the existing error texts must stay the same. Error paths and operator lookups in the parser should also stop building throwaway strings.

The parser is a recursive-descent chain. Or descends through the precedence levels via Level down to Mul, then Unary, Postfix and Primary. Primary re-enters Or when it sees "(", and Postfix re-enters Or for every "[". Nothing limits how deep this goes, and each bracket level costs a frame for every precedence level in between. A script with a long run of "(" can therefore exhaust the small stack of a line thread. Unary does not recurse into itself: it calls Postfix, and a second "-" reaching Primary is a syntax error. The leading "+" name form is handled inside Primary without recursion. So only the two bracket paths need a bound.

I considered rewriting the descent as an explicit-stack or precedence-climbing parser, or giving line threads bigger stacks. Both are much larger changes than the problem needs. A depth counter on the parser fixes it in two places. I will add a nesting_ member and increment it before descending on "(" in Primary and on "[" in Postfix. If it exceeds the limit of 64, the parser fails with "语法错误:" followed by the bracket and returns nullptr. Otherwise it decrements after Or returns. Because the increment comes before the comparison, depth 64 is accepted and the 65th level is refused. On failure the counter stays raised, but the parse aborts anyway. err_ keeps only the first message, so nothing later overwrites it. A comment will note why the bound exists.

While I'm in here, I'll remove string churn. Fail currently takes one std::string, so every call site builds a temporary string, most of them by concatenation, even when err_ already holds an error and the message is thrown away. Fail will take two string_views and assign and append them only when err_ is empty. Every concatenating call site becomes a prefix and a suffix with the same text as before, including ")没有匹配的括号 " and "表达式中的变量没有预先赋值:" with the "+name" form. PeekOp copies the matched operator into a std::string on every probe. It can instead hand back the const char* from the initializer list, since those are string literals. OpCode then takes a string_view so it accepts that pointer. The "+name" construction and the Tokenize "缺少操作符" message will use assign and append as well.

TagCalcStep::Run is marked inline in this file. I want it to be an ordinary out-of-line definition so that callers outside this translation unit link against one emitted copy. I still need to check the header declaration to make sure it doesn't declare Run inline in a way that conflicts.

The other edge cases are small. A lone ")" or "]" at the top still reports the unmatched-bracket message through the check after parsing. A missing closing bracket still reports "(没有匹配的括号 " or "[没有匹配的括号 ", because the counter is decremented before that check. Mixed "(" and "[" share one counter, so a depth of 64 counts both kinds together.

Tests should check that an expression with exactly 64 nested parentheses compiles and evaluates correctly, and that 65 fails with "语法错误:(" and no crash. They should do the same with nested index brackets, checking for "语法错误:[", and with a mix of both kinds. Each existing error message should come out byte-identical to today, especially the two-part ones. Arithmetic and comparison operators should still map to the same op codes now that the operator is passed as a pointer.